Converted files come out without the source's tags or cover picture, so users have to re-tag every MP3 and WAV by hand. The tags and picture should be carried over by default. Users should be able to turn this off with --no-tags and choose ID3v2.4 over ID3v2.3 with --id3v2.4. Both choices should be remembered in Config.ini like the other switches.

The test file has a table of settings cases, SettingsCases. Each case sets one ConversionSettings field away from its default, and every field is checked to save and load. It covers FullBand, FullPrecision and KeepGoing today. Two new switches, Tags and Id3v24, are joining the "Orlenza" section of the settings store, so each needs a row here. Tags defaults to true, which makes it the first switch whose non-default value is false. Its case therefore sets it to false. The store must also write a key when it differs from its default, not only when it is true. That is the point of comparing against a default-built ConversionSettings in SaveSettings.

The BrokenSettings "MissingField" case erases the last two entries of the field list and expects an error naming the missing field. The last switch in the list becomes Id3v24 instead of KeepGoing, so the expected message must change to "no field Id3v24". The other broken cases depend on unrelated fields and stay as they are. The tests should pin down that Tags=false round-trips as "0", and that an untouched file still gets no new keys.